The catalogue database is always opened in SQLite's WAL mode. WAL's shared-memory index only coordinates processes on one machine, so when the file sits on a network share, or on a FUSE mount, and copies of the program on several machines use it, the file can be corrupted. Files on such file systems, and catalogues the user has marked "Work on network", should use the rollback journal. Files on local disks should keep WAL. A file that is not ours, such as another program's SQLite file under the expected name, must still be refused before a single byte of it is written.

Today `Database::open` takes only a path. It calls `configure()` and returns, and WAL stays whatever mode the file already has. Nothing looks at where the file lives or at the user's network setting. The caller checks for the 31 tables only after open returns. That is too late once open starts writing a journal mode: switching journals rewrites the header, and we would alter a stranger's file that we are about to refuse.

I'll add a `Journal` enum, a statfs-based `fileSystemType`, an `isNetworkFileSystem` list of magic numbers (including FUSE), and a pure `journalFor`. The pure functions let a test pin down the table of file-system types without needing real mounts. `open` gains a `BeforeWriting` callback. Open first does one read, so a non-database or locked file fails early. The callback then sees the file as it is, can throw to refuse it, and reports whether the user works over a network. Only after that does `useJournal` apply the choice. I prefer this to a separate validate-then-reopen, because the check reads the settings row through the same connection.

Changing the journal needs the file to itself. Leaving WAL needs every other connection gone, and entering it needs a moment alone with the file. So `useJournal` drops the busy timeout to zero, treats BUSY or LOCKED as "keep the current journal", restores the timeout, and does nothing inside a transaction. Tests should cover several cases. A second connection leaves WAL in place. The next lone open with the network flag switches to rollback and leaves no -wal file. A transaction blocks the switch. A foreign database stays byte-identical after it is refused.